When a load component is imported through the external tools from the loads page, the tool's waiting box is drawn on screen while the tool runs. Once the import finishes, the screen may not be put back as it was. The page should look exactly as it did before the import, so users don't see leftover boxes over the table.

The test `ComponentImportThroughTheToolsWritesTheProtocol` sets `LOAD_REQUEST_COMPONENT` and calls `Handle_Loads_Page_Events`. Today it only checks the return value of -1 and the imported rows. It says nothing about what stays on screen. The fake `Tramovik.exe` script used by the import fixture exits at once, so any waiting box is probably drawn and torn down too fast to matter, and a missing restore goes unnoticed. I am making the fake tool `sleep 0.2` instead of exiting with `exit 0`, so the waiting path really runs.

To pin the behaviour down, I sample a row of pixels with `Screen_Pixel_For_Tests`, x from 500 up to but not including 780 at y 500, before the event is handled. I then compare every pixel afterwards. I assume that strip is where the tools' waiting box appears, but that still needs a look. If the box is left behind or the background is not restored, those pixels differ. The existing row checks stay as they are.